The channel decoder keeps its settings (reconstruction mode, refine order, weighting, CRC and concealment options) as loose members. The significance-pass decoder also takes nine positional arguments that callers unpack from a pass description. Settings should live in one grouped configuration, and the pass decoder should take the description as one unit, so callers and tests stay readable and cannot misorder arguments.

Today zatdec holds reconmode, recon0/recon1 and the concealment knobs as direct fields. Other settings such as weighton, weightmode, crcon and refinefirst are read off the decoder too, probably inherited from codec. decode_spectrum already builds a passargs inside framespectrum, and then spreads nblk, ncoef, scan, budget, runmode, runparam, nband, bandsizes and wparam back into pwcsig_decode or pwcsig_decode_crc. Two int32 positions can be swapped without the compiler noticing. I'll have both pass decoders take a const passargs&. I'll move the options into a config member, and put the bit reader state (wordbuf, bitsleft) into a bitstream reader, so startpayload and sideinfointact take the reader instead of the whole decoder.

The tests in this file and the pass-reference test set f.dec.reconmode and refinefirst and call pwcsig_decode positionally. They become f.dec.config.reconmode and config.refinefirst, with a brace-initialised passargs whose field order matches the old parameter order. The cut-top-plane expectations for the budget and reconmode cases must still hold, which pins down that decoding behaviour is unchanged.